When the search history cannot be stored, for example because the settings folder is actually a regular file, the failure goes unnoticed. The search should still appear in the returned history, but the failure needs to be reported on standard error with the settings key and the system's reason, so users and maintainers can tell why searches are not kept.

As I understand it, `TSearchHistory::AddToHistory` writes the search through the registry store and returns the updated list. When the `TIniRegistryStore` cannot write to its folder, the error is probably dropped somewhere between the store and the history, so nothing tells the user. I don't want the write failure to cost the user the search they just made. The returned list should still hold it, and the failure should be logged. The log should carry the real reason from errno rather than a generic message. That matches the way the manifest code elsewhere now reports a file together with its `strerror` reason. I still need to check how the ini store surfaces write errors today, and whether the settings writer can pass them upward.

The test should make the store's folder a regular file, so writing fails with ENOTDIR. It should check that `AddToHistory` still returns just "linux iso". It should also capture stderr and require the exact line: "Tarvex: settings ", then `kSearchHistoryKey`, then " was not saved: ", then `std::strerror(ENOTDIR)` and a newline. Pinning the full text makes sure both the key and the system reason appear, and that the failure is logged only once.